The help output is uneven. Several option descriptions (--format, --media) run onto a second line, and the rest are long single lines. This breaks the layout of the option list, and some lines are probably too wide for a normal terminal. The usage text is also wrong or incomplete in two places. It says only SVG and PNG make one file per page, but JPEG does too. It leaves out the QUARVEL_TIMEOUT environment variable, which users set in place of --timeout. The help should stay tidy and readable at a glance and match what the program really does.

Each entry in kOptions carries a short letter, a long name, an argument name and a description string, and the usage printer lays these out as the option list. Two descriptions embed a "\n". The --format one adds a parenthetical about defaulting by FILE's ending, else pdf, and for a printer what it takes. The --media one adds "(default: the --paper)". The continuation lines probably do not land in the description column, so the list looks ragged. Other entries, such as --timeout, --wait and --list-printers, are single lines but long enough that with the option name in front they likely overflow.

I could teach the formatter to wrap and indent descriptions. That touches shared layout code for what is really a wording problem. The per-option help is meant as a one-line reminder, and the fuller explanation belongs in the prose paragraphs below the list and in the manual page. So I am rewriting each description to fit on one line. For --format that becomes "default: by FILE, or as the printer takes". For --sides I use a comma list instead of "or". For --media I keep the iso_a4_210x297mm example and drop the --paper default from the option line. For --timeout, --wait and --list-printers I use tighter wording that says the same thing.

Cutting the printer half of the --format default would lose information, so the usage paragraph about output files gains a sentence: a printer is asked first what it takes, see quarvel(1). The same paragraph wrongly lists only SVG and PNG as making a file per page. JPEG does as well, so the sentence becomes "SVG, PNG and JPEG". That makes the lines longer, so I re-break the paragraph. The MyDoc-p1.png, MyDoc-p2.png and MyDoc-2-p1.png examples and the "appears only once it is whole" note stay, just wrapped differently.

The environment section lists QUARVEL_DPI, QUARVEL_PAPER and QUARVEL_CODEPAGE next to their options, but not the timeout variable. I am adding "QUARVEL_TIMEOUT as --timeout" in the same column format, just before SOURCE_DATE_EPOCH. I still need to check where the environment is read, to confirm QUARVEL_TIMEOUT really feeds the same ParseTimeout path with the same default of 30. Otherwise the help would promise something the program does not do. The quarvel(1) page probably needs a look too. It should actually describe the printer format negotiation and the --media default that the option line no longer mentions.

The error messages passed to Store and StorePrinterOption stay as they are. These include "pdf, ps, svg, png, pwg, urf or jpeg", the sides text with "or", and the PWG media hint. Only the help column changes. Nothing about parsing or behaviour changes either. Every lambda body stays the same, including --wait pushing "--wait" onto printer_options and setting line.wait.

A test should check that no option description in kOptions contains a newline. It should also check that every line of UsageText() stays within the width the rest of the text already follows, which is probably 80 columns; I should check that number against the existing lines rather than assume it. It should assert that the usage text names JPEG among the per-page formats and lists QUARVEL_TIMEOUT. If an existing test compares against the full help text, it needs updating to the new wording.